When the WebView2 Runtime is missing or fails to start, Sprelo tells the user that "the settings window cannot open" no matter which window they asked for. Someone who opens the user manual gets the wrong message and is told to open the settings again. The error message should name the window that was actually requested: the settings window for the main window, the manual for the manual window. The error code and the download link should still appear.

Today `tell_unavailable` takes only the HRESULT. It posts a dialog built from `webview_unavailable_message(result)`, and that message is always the settings text. It is called from three places: `start_runtime` when the environment cannot start, the environment-created callback when creation fails (which destroys every waiting window), and `fail_window`. None of these passes on which window was being built, so the message cannot tell them apart. I will thread the label through. `start_runtime` takes the label from `build_window`'s spec. `fail_window` already has one. The creation callback collects label/hwnd pairs and tells the user once per destroyed window. `webview_unavailable_message` then takes the label and picks a catalog entry. The catalog gains a manual entry next to the settings one.

I copy the label into the posted lambda by move rather than holding a string_view, because the message is shown after the opening call returns and the window map may be gone by then. A shared message that names the window by its display text would be less work, but separate catalog entries let each text also say what to reopen. Which entry an unknown label falls back to still needs a look in the message function. The settings text is the likely default.

The test should keep the existing main-window case and check that it mentions "settings window", the 0x80070002 code and the runtime URL. It then builds a manual window spec that fails, runs the loop, and checks that the newest dialog equals the manual message, contains "manual" and does not contain "settings".